The source formatting is inconsistent across the project. Braced initializer lists are sometimes padded inside the braces and sometimes not. Wrapped conditions and arguments use mixed indentation, and some lines run past the column limit. The code should follow one consistent style so that reviews and diffs stay readable.

In the Form4 constructor, the loop that pairs each caption with its field through fields::labelField builds its list from std::pair<QLabel *, QWidget *> entries. That list is laid out differently from the rest of the code. The type has no space before its opening brace, and the eight pairs wrap across four lines with the breaks in odd places. The tests and the screenshot tool have the same drift. Their initializer lists have no padding inside the braces, and their continuation lines are aligned under the opening parenthesis, not indented by a fixed step. This is purely a layout problem and nothing behaves differently.

I want a single style that pads braced lists, puts a space between a type and its brace, and uses a flat continuation indent. I'll apply it uniformly rather than hand-tweak each spot. The pairs stay the same and in the same order, so the labels and fields are unchanged. I only refill them up to the column limit. No test needs to change in behaviour. The existing layout and keyboard tests should simply pass as before, since only whitespace moves.